A report's query can only be one statement today. When a report lists several groups one after another, each of which an index could deliver in order, the whole query has to be sorted together, and the first page waits for all of it. Reports should accept a query written as several statements, read one after another.

Right now ReportDocument's openQuery hands back a bare ResultCursor from db_->openSelect on definition_->query. That means one statement and one result. The Reading struct and takeOrOpenQuery pass that cursor around, so a pass is tied to a single result. I want a small wrapper type, ReportResult, that owns the list of statements. It runs the first statement at once, so the query's mistakes still show when the report is run. It starts each later statement only once the previous one has been read to its end, and it releases the old cursor first so the connection is let go. The header just swaps the forward declaration and both return types. The run step is a callback that captures db, source and bound, so the wrapper never needs to know about Database.

The rows are read by the first statement's column names. So a later statement whose names or count differ, ignoring case, has to raise a ReportError naming the source and the statement number. A statement that returns no rows must be skipped cleanly, and row() after the end should give an empty vector. Tests should cover several statements concatenating in order, an empty middle statement, a column mismatch, and a single statement behaving as it does now. Callers of openQuery and definition_->statements() probably also need a look.